The file-command tests repeat the same setup every time they open a learning set: write the set to disk, create an empty settings file so the first-start message stays away, queue the file answer, then click the open menu. Each test has to remember the settings-file step, and if it is forgotten an unexpected message appears and the test misfires. The cancelled-open-dialog case also sits in its own test even though it starts from the same new-set state as the failed-save case. The tests should say what they check without repeating this setup.

Today FileCommandsTest has a helper called haveSettings that writes an empty settings file. The comment beside it explains why this is needed: the settings file is read again on every open, and without it the first-start message would come between the test and what it expects. Most tests that open a set do the same four steps. They call writeSet with a name and some boxes, call haveSettings, set platform.fileAnswers to that file and call mnudatöffnen_Click. SaveAsWritesANewSetAndLeavesTheOldOne, TheExitQuestionInEveryCase, TheExitQuestionCatchesChangesTheFlagsMiss, OpeningAnotherSetOffersToSaveUnsavedChanges, SavingDuringAQueryNeverCopiesTheShownCardIntoBox1 and ADeclinedOldSetIsNeverOverwrittenByTheOpenOne all contain this block. ANewSetTypedAndSavedOpensWithTheSameCards calls haveSettings just before it reopens.

The settings file is something every test in the fixture may need, so I'll write it once in the FileCommandsTest constructor and drop haveSettings. I could have kept it as an explicit call, but then every new test would have to remember it, and that is the trap. The cost is that a test which wants the first-start message would have to delete the file itself. I need to check that no test in this fixture relies on the file being missing. The tests I see that never called haveSettings only save, export or open with a cancelled dialog, so they probably don't care. The constructor writes the file with std::ofstream into app.paths.settingsFile, and that works because app already exists when the derived constructor body runs.

For the repeated block I'll add openSet(name, boxes). It writes the set to dir.file(name), sets fileAnswers to just that file and clicks open. One detail matters here. SaveAsWritesANewSetAndLeavesTheOldOne used to queue both the opened file and neu.ldt in a single list, and the save-as dialog took the second answer. Because openSet replaces fileAnswers, that test now has to assign neu.ldt after opening. In OpeningAnotherSetOffersToSaveUnsavedChanges and ADeclinedOldSetIsNeverOverwrittenByTheOpenOne, the other file on disk (b.ldt, or the raw alt.ldt) still has to be written before the open. I keep those writes ahead of openSet, so they now come before the write of the opened set.

ACancelledOpenDialogLeavesEverythingAsItWas and AFailedSaveKeepsTheLastUsedFile both start with newSetWithThreeCards. I'll merge them into AFailedSaveAndACancelledOpenDialogLeaveTheNewSetAsItWas. After the failed save the set is still unnamed and unsaved, so the cancelled open still gets the No then OK answers that let the unsaved set go. The later checks stay the same: txtfrage still shows "drei" and mnudatöffnen stays enabled. This also covers the state right after a failed save, which is a somewhat stronger check than before.

Edge cases: TheExitQuestionInEveryCase says a freshly opened set has both flags unsaved, so the first exit asks. Opening through the helper has to leave exactly that state, and it does, because it runs the same click. TheExitQuestionCatchesChangesTheFlagsMiss opens a set with only box 5 filled. The helper takes nested vectors, so a list that starts with empty boxes still works.

The test assertions themselves stay as they are. The helper only has to open exactly the file it wrote, and no unexpected message may show up in platform.messages. Other test files are being tidied in the same way, for example by sharing a card helper instead of keeping a local one, but nothing in this file depends on that.